A finished or aborted run says nothing about how well it kept time. We want a timing summary with median, p99 and max of lateness, answer time and delay overshoot. It should appear in the journal just before the "# ended" line, and on the tool's stderr after the run's last message. It matters most when a run dies because the server was lost. Without it, nobody can judge whether the schedule held.

Today the journal ends with a single "# ended ..." closing line. The tool's stderr, when the server dies mid-run, ends with the "Run stopped: the connection to the server was lost (trial N, row 1, ...)." message. The integrity test pins that message as the very last line. Once the run reports a "# timing  lateness_ms median ..." line after its closing message, even when the connection is lost, that message becomes the second-to-last line. The summary comes last.

So this test needs to require at least two lines and check that the last one starts with the timing prefix. The regex check moves to the line before it, and "Trials Completed" must still be absent. I match only the prefix with StartsWith, because real lateness and answer numbers vary between runs. Pinning the exact values is left to the journal tests, which run on a controlled clock.